When a large MIDI file is loaded, its contents are read into an ordinary heap buffer. Filling that buffer costs a page fault for every small page it touches. Loading big files should take noticeably fewer faults, while small files and quick probes keep working exactly as they do now.

Today MidiBuffer::load makes a fresh buffer of size target whenever it needs more than it holds. It copies the loaded_ bytes already read into it, then reads the rest from fd_ with midi_file_io::readAt. For a file of many megabytes, the memcpy and the read together fault in every 4 KiB page of the new buffer, and that overhead dominates. Asking the kernel to back the buffer with large pages cuts those faults sharply. The request has to come right after the allocation succeeds and before any byte is written, because the first touch decides how each page is backed.

I gate this on a size threshold of 4 MiB. Small buffers, such as the kFirstPiece probe, gain nothing from huge pages and would only waste memory. The advice is a hint: if it fails, the load still goes ahead, so it returns no result that needs checking. I still need to check that midi_file_io::adviseLargePages exists with this signature and does nothing on platforms without the feature. A test should load a file at and above the threshold and one below it, and show identical contents in both cases.